Thin-line stroking spends too much time on 128-bit division when it finds the first minor-axis step. In almost every case the operands fit in 64 bits, so this work is wasted. It should use the cheaper path whenever possible and give identical pixel results.

In Stroke::thin the starting minor offset comes from num = 2*i0*dmin + dmaj, which is built as an i128 so the product cannot overflow. It is then divided and reduced by two_maj, an i64 that gets promoted. As a result, every thin stroke pays for a full 128-bit divide and a 128-bit modulo, even though num nearly always fits in 64 bits. The shared helpers floor_div and ceil_div have the same cost, and they are being moved onto a divide helper. That helper checks fits_64 on both operands and uses i64 / and % when it can, falling back to i128 otherwise.

I'll call divide here as well, so this spot takes the same fast path and stays correct on the wide path when num is truly large. The quotient and remainder then narrow to i64 as before. Both paths truncate toward zero, so m0 and rest, including their signs, should match the old results exactly.

Tests should check that lines drawn from near-origin points give identical pixels. They should also cover a case with a huge i0 or dmin, where num exceeds the i64 range and the i128 branch is taken.